The SelectedFont constructor calls its TextFontSpec parameter `spec`, which reads poorly next to the members it sets up and probably doesn't match what other code calls this kind of value. Rename it `font` for readability and consistency. Behaviour must not change.

SelectedFont takes an HDC and a TextFontSpec named `spec`. It builds a GDI font with CreateFontA from the spec's height and face, both as-is with normal weight and default charset, and selects it into the DC only if creation succeeded. The destructor restores the old font when one was saved. The name `spec` is the only thing I'm changing. I'll call the parameter `font`, matching what the object represents, and update its two uses, `font.height` and `font.face.c_str()`.

One thing to check is the member `font_`, initialised just after from the CreateFontA result. It has a trailing underscore, so it doesn't clash with the parameter. In the initialiser list, `font_` still refers to the member and `font` to the argument. Callers pass positionally, so nothing else has to change. The only thing a test would need to confirm is that selection and restoration work the same as before.